The options dialog has two behaviours with no regression coverage. The first is moving through the settings tree with the arrow keys and toggling a checkbox with Space. The second is the Browse button on file-path settings, such as the HTML reference and the browser program. We need tests that pin down the following:

- Arrow keys only move the selection and show the matching page; they never flip a value.
- Space does flip a value.
- Cancel leaves the editors untouched.
- Browse offers the right file filters, stores the chosen path, and keeps the old value when the user cancels.

The dark-theme test should also stop saving a screenshot as a side effect.

The options tests already drive the dialog through RunOptions, ClickNode and Press. The harness fakes the file dialogs: ChooseOpenFile returns OpenChoice and ignores the caption, start path and filter it is given. That means a test can check which file ends up stored, but not what the user was offered to pick from. For the Browse button the filter matters as much as the result. An HTML reference should open on "Reference Files (*.html *.htm)", and a program path should open on "Programs (*)". So the harness has to record the filter argument in a new string member beside OpenChoice, set inside the same lambda. That is a small change in the shared harness, and existing tests that never read the member are not affected.

The keyboard test focuses trvGeneral, makes the Editor item current, and presses Down to land on AutoIndent. The risk I want to rule out is that changing the current item toggles the check. That could happen, for example, if the toggle code runs from a current-item-changed signal rather than only from an explicit activation. So I record the AutoIndent icon through the tree's Icon accessor at three points: after arriving, after an Up/Down round trip, and after Space. I expect oiChecked, oiChecked, then oiUnchecked.

The test then presses Down six more times to reach the undo value and reads the objectName of the current widget in the pages stack. I expect "Number". This checks that keyboard navigation switches pages just as a mouse click does. The dialog is rejected at the end. I then assert that the window's Settings().AutoIndent is still true and that the active editor still has eoAutoIndent. Toggling in the tree must stay local to the dialog until the user applies it.

The Browse test is data-driven, with one row per interesting case. One row covers the HTML reference node with a chosen path. One covers Path2Value with a chosen program. The last covers Path2Value with an empty choice, which stands for the user cancelling the dialog; there the stored value must stay "Not defined yet" and must not be cleared. Each row clicks the node, clicks the btnBrowse tool button (which is why QToolButton has to be included), and confirms with btnOK. It then compares the recorded filter and the matching TSettings field against the expected values.

On the filter, I check two things. The first entry, split on ";;", must be the expected one. The total count must be 3. Pinning the count catches a filter list that silently grows or loses an entry. I deliberately do not pin the text of the other two entries, so that relabelling them does not break the test for no good reason.

Finally, the dark-palette test currently saves a grab of the main window when TAGFORGE_SHOTS is set. That is a diagnostic hook mixed into an assertion test, and it writes files from inside the suite. I am removing it so the test only asserts and does not write output; the contrast and palette checks around it stay as they are.